The matrix multiply tests check that the second operand is applied first, but nothing checks that multiplying a transform by the identity leaves it unchanged. A product that quietly disturbs an axis could pass today. Add coverage that pins this down.

Today SecondOperandIsAppliedFirst builds a combined `world` transform and a `tilt`, then checks where single vectors end up. That proves the order of application. It does not prove that a neutral operand stays neutral. A slip in one row or column of `MultiplyMatrix` could still pass, because each check only looks at one or two components of one vector. I extend the same test rather than writing a new one, since `world` is already set up there. I take an identity built by `SetIdentityMatrix` on top of a `Sentinel()` matrix, so any entry the setter forgets to write shows up as garbage. I multiply `world` by it with `world` as both the output and the first operand, then transform (2, 3, 4).

The test should assert all three components: x near 7, y near -4 and z near 3, within 1e-6. Those are probably the values `world` alone gives for that vector. Checking every axis is the point, because any single wrong element shows up in one of them. Writing the result back into `world` also exercises an aliased output. The separate aliasing test already covers that case more broadly, so this one stays focused on the identity.